When a SQLite destination is reached through the ODBC driver, a product row with a non-numeric text in its REAL `inprice` column is refused as a missing required value (3314, "Product.InPrice"/"Null"). That misstates the cause. The text should be read as written and refused for its type, naming the REAL column. The error the log shows should also carry the driver's own diagnostic where one exists, so users see what actually went wrong.

The refusal table in this test expects the ODBC run of the "text in a REAL column" case to fail with 3314 and the words "Product.InPrice" and "Null". Its comment says the SQLite ODBC driver binds such text as null, so NOT NULL fires first. The connection is being changed to read text the way it actually is (high-precision mode). After that, the driver reports a type refusal, so the expectation becomes 3421 with "Product.InPrice" and "REAL", and the comment has to say why. I am keeping the same rowid set, 5, 17 and 33, so the listed-plus-copied checks still hold.

The second part is the exact check that the shown error equals "Error N (description)" of the first listed row. The connection's failure path (`conn_.Failed`) probably now appends the driver diagnostic, so an exact match would break for ODBC runs. I am loosening it rather than dropping it. The error must either equal that wording, or begin with it followed by " [드라이버 진단: SQLSTATE ". That keeps the plain wording pinned for backends with no diagnostic, and still requires our wording to come first. The `rfind(..., 0) == 0` idiom checks the prefix without pulling in anything new. I print the error on failure so a mismatch is readable.